The entry text importer accepts any length of text and any size of amount. A document number longer than its column, or a participant nickname that is too long, reaches the database and makes the whole file fail. An absurd amount, usually a field in the wrong place, is accepted, and the file's totals can grow beyond what the money type holds. Each bad line should be refused on its own, with a message naming its line and field, while the rest of the file still imports. Lines that fit, including the largest acceptable amounts, must still be accepted.

Today LinhaLancamentoTxt copies the complement and the note as they are and only trims the document. Nothing compares them with the columns that will store them, so a 44-digit access key in the document field is only rejected at write time, together with the whole file. ValorTxt checks the number's form, that it has no more than two decimals and that Currency::TryParse succeeds. It sets no upper bound. I will refuse over-long texts at parse time, counting UTF-8 characters and not bytes, and name the field in the message. I will not truncate them, because a cut access key looks valid but is wrong. Long texts are quoted only up to 60 characters in the message. The participant nickname needs the same kind of check, and I still need to confirm its column width.

For amounts, anything at or above 10^14 in absolute value is refused as out of range. A per-line cap is not enough, though, because many lines just under the cap can still overflow the file's sum. So I also keep a running total of absolute values. The line that would push it past INT64_MAX raw is refused, and the lines before it stay. Using absolute values keeps this independent of sign. How cost-centre lines feed into that total still needs a look.

The test should check several things. A 30-character document is accepted and the access key is refused as line 2. The 41-character nickname is refused as line 3. 100000000000000 is refused as line 4, while 99999999999999.99 passes, and its cost-centre line stays attached. Twelve maximal lines give nine entries and three errors, the first at line 10 with the sum message. Other suites that match on message text need the "Linha N do arquivo" prefix.